The GIF writing callback that forwards giflib output to a QIODevice exists twice, once in the GIF animation cropping code and once in the picture writer's GIF encoder, as identical copies. Keep one shared copy so both GIF paths write through the same code and cannot drift apart.

Right now cropGifAnimation opens its output with EGifOpen and a file-local writeToDevice. That function takes the QIODevice from gif->UserData and returns the result of device->write as an int. encodeGif in the picture writer has its own anonymous-namespace writeToDevice with the same body. I'll move that function into one small GifDevice header, as writeGifToDevice, and have both callers include it. Giving it a distinct name avoids clashing with anything else called writeToDevice, and a header is simpler than keeping two copies in step. I considered having one translation unit reuse the other's helper, but both copies sit in anonymous namespaces, so that would need one of them exposed anyway.

The behaviour has to stay exactly as it is. The result is still a truncated int, and a negative write result still passes through unchanged for giflib to handle. Because the function will live in a header, it needs to be inline, or in its own source file, so it is not defined twice. I should also check that the header includes gif_lib.h and QIODevice. The existing GIF crop and encode tests should still pass, which shows the writes go through the shared callback the same way as before.